The past-records test carries its own private copy of the wait for the file-change clock to pass history.dat's last change. That logic also exists in the program, and the program's version, along with its file stamping and clock reading, is moving into shared code so history reading can use it too. The test should wait by the same rule the program uses to decide a read is of one version, so the two cannot drift apart.

Right now the test file defines Before and Settle. Settle stats history.dat, then polls CLOCK_REALTIME_COARSE once per millisecond, for at most 5000 tries, until the clock is strictly past both st_mtim and st_ctim. If the clock never gets there, it fails with "the clock does not move". The program decides whether to keep a read by the same kind of comparison, now expressed through StampOf, StampClockNow and ReadOfOneVersion in the shared file code. The test and the program are supposed to agree, and the test's copy reads the coarse clock unconditionally, while StampClockNow falls back to CLOCK_REALTIME minus one second when the coarse clock is missing. So the copies can already disagree. I'd rather not keep a second copy to mirror that fallback.

Instead I'll put a SettleFileClock(path) helper in the test support code. It asks ReadOfOneVersion(stamp, stamp, StampClockNow()) directly and keeps the same 5000-try, one-millisecond poll and the same failure message. It also asserts that the file exists, because for a missing file ReadOfOneVersion is true at once. The test calls it with KVR_History::kFileName, and Before and Settle go away. The test should still pin down one read at the start, then a reread whenever the file's inode, size or times change.